When the tracker uses optical flow files that already sit in the results directory, it takes them without a word. Nothing says they came without a record of how they were made. Hand-made or stale flow files are then indistinguishable from computed ones in the status log. The run should log, for each frame pair, that its flow files were taken without a record.

Today a run that finds ForwardFlowNNN.flo and BackwardFlowNNN.flo already on disk reads them silently. In StoredFlowGivesTrajectories, the status log has nothing between "Tracks are being computed..." and the clustering count line, so `at` is 1. The plan is to log one line per pair, "Flow files ForwardFlow000.flo and BackwardFlow000.flo taken without a record", whenever flow is read with no accompanying record. I prefer a message per pair over refusing such files, because hand-written flow is a legitimate input in several tests.

The existing expectations then have to move. In the stored-flow test, the clustering line sits at index 3 and log[1] and log[2] name pairs 000 and 001. I assert the index first so that those lookups are safe. In the trajectory-cache test, the ignored-cache line and the "computing" line come first, then the two flow lines, so `at` becomes 4. The test should still check that "Compute optical flow" never appears, proving nothing was recomputed. Other suites that write flow by hand need the same lines added: the constant-motion tracking test and the end-to-end regex.